Opening a folder in the Run View with Follow live on should keep the whole folder live, not just the files found when it was opened. Today a single followed log survives growth, logrotate's rename and truncation, but the folder case has no such promise. When the logger starts a second log in the folder, its rows should join the run. When the current log is rotated and later compressed, every row should still be read exactly once. Files in the folder that hold no journal rows should be ignored. Without this, a lab watching a logger's folder misses or repeats data.

The existing test runs a table of growths against one followed log: appended rows, a logrotate rename, and a truncation that goes on without a new header. For each, it opens the log, waits for the first ten rows and checks that the Follow live action is enabled and checked. It then applies the growth and waits for the expected row count. After two more polls it checks that nothing was read twice. Finally it opens the same path again and expects no new top-level widget. All of this goes through one path to one file, so it says nothing about a followed folder.

In the feed, following a folder probably means remembering which paths were folders when they were resolved and keeping one follower per file rather than a single one. A watch on the folder would start a new follower when a journal appears. That part belongs to the feed. In the test I want the folder case to be a row in the same table, so that every growth shares the same checks: the first read, the Follow live state, no double reads, and no second window. A separate test would copy all of that. So I give Growth a folder flag that defaults to false, and the test opens the temporary directory instead of the log when the flag is set.

The first folder case is a new log, ttyUSB1.log. It gets its header on its own, then rows after a short wait. This is the awkward order, because a watcher that decides on the first line might see a file with a header and nothing else. Next to it I put notes.txt with plain text, which must not add rows. The expected count is the original ten plus the five new ones.

The second case is a rotation inside the followed folder. Two more rows go to the log, the log is renamed to .1, and a fresh log with a header and six rows takes its place. After a pause, a compressed .2.gz appears holding a header and twelve rows, and .1 is deleted. The archive's rows are the ones the run already read through .1, so the total must be 12 + 6 and not more. This checks that a compressed file showing up in the folder is recognised as the old log, not counted as a new journal.

Two details in the shared checks need fixing. The wait for "two more polls" is a bare 1100 ms. I'll derive it from JournalFollow's poll interval, as twice kPollMs plus a margin, so it follows the follower if the interval ever changes. That needs the JournalFollow header. The other is the window count. Menus are top-level widgets too, and they are created when first laid out, so reopening can change the raw count with no second window. I'll count only RunViewWindow instances with std::count_if, which needs <algorithm>. QFileInfo gives me the log's directory so the cases can name files next to it.

What the test should pin down is this: a folder opened for following gives the right total for each case within the existing timeout, and the total stays the same through later polls. Reopening the same folder raises the existing window instead of making a new one. The file's top comment should also say that it covers a followed folder.